The ThemeFonts flag test writes its sample flag sheet to one fixed file name in the system temp directory. When several copies of the test suite run at the same time, they overwrite and delete each other's file, and the test fails at random. Each run needs its own file.

The ThemeFonts.FlagRunsBecomeColourGlyphs test builds a 26×4 by 26×3 pixel sheet and writes it with stbi_write_png to temp_directory_path() under the fixed name vog_font_flags.png. It then loads it with vog_flag_atlas_load and removes it. If two test processes share the temp directory, say parallel ctest jobs or repeated runs, one can replace or remove the file while the other is between writing and loading. That makes the load assertion flaky. I'll add the process id from getpid() to the name, so it needs unistd.h. A per-test name as well is not needed here: this is a single TEST, not a fixture shared by many tests, so the pid is enough.

The same fixed-name pattern shows up in the launcher image test and in the netplay emoji fixture. They get the same treatment. The fixture also adds the test name, because its tests run side by side. A check here is a clean run of the test with several instances in parallel.